When a button's X or Y box in the button properties panel holds text that needs tidying, the stored coordinate should be updated in that same edit. It should not depend on the handler being triggered again after the box is rewritten. The box should still show the tidied text, and the skin picture should still move.

Today txtBtnCoordinate_Change asks CoordinateEdit::normalizedText for the cleaned text. If that differs from what is in the box, it writes it back and returns at once, trusting that setText fires the handler again to store the value. Only on that second pass does CoordinateEdit::wholeValue reach BtnX or BtnY. So the stored coordinate, and the move of the picture in pctSkinButton, depend on a signal re-entering. If the box is rewritten without that signal, the value is probably lost. The two-step dance is also easy to copy wrongly wherever a coordinate box is read.

I would rather have the box do the whole job itself: tidy its own text and hand back the whole value in one call. The handler then assigns box->normalize() straight into the button and moves the picture. This means CoordinateEdit needs a normalize member that sets the text and returns the number. I still need to check how it behaves when rewriting the text triggers the handler again, since a second, harmless store is fine. The empty-text branch earlier in the handler stays as it is. A test should type text that needs normalising and check that BtnX or BtnY holds the whole value, that the box shows the tidied text, and that the picture sits at the zoomed position.